A tall tool window can open with part of its frame off the screen, for example with the title bar above the top edge, and then it cannot be grabbed or seen whole. Every time it opens, the whole frame, title bar included, should be on the screen.

Today ToolWindow::moveEvent only corrects placement when a remembered corner, m_frameCorner, is pending: once the frame exists it moves there and forgets it. Nothing checks whether the framed window actually fits, so a window manager that pushes a tall frame above the top is left alone. I'll clamp the frame's top-left into screen()->availableGeometry() once per opening, after the frame has appeared, and only if no corner is still pending. A window manager that maps the window exactly where asked sends no move event, so I also need a one-shot timer from showEvent. A flag set in showEvent keeps this to a single correction per opening. When moveEvent issues its own move it should return early and let the next move event do the check. If the frame is larger than the room, std::max pins it to the left or top edge.

The existing test waits a fixed 150 ms and then checks. That races the delayed correction, so it should wait with QTRY_VERIFY_WITH_TIMEOUT until screen.contains(frameGeometry()) holds, with up to 2000 ms. Then it keeps its detailed expectation for the failure message.